The load benchmark starts each program under test with --init-demo to fill a fresh database before it measures calls, but the time this takes is never reported. How fast demo data is created is a figure we care about, especially on PostgreSQL, where creating 100,000 invoices should take at most 60 seconds. The benchmark should report the demo creation time for each program in every round. It should also show the median across rounds next to the other medians. For PostgreSQL it should state the 60-second target so the result can be read against it at a glance.

Today the Run constructor starts the server program once with --init-demo and --invoices, waits up to 600000 ms for it to finish, and fails the run if the exit status or code is bad. It then starts the program again to listen on a port. Only the listening phase feeds the figures. The demo phase's duration is thrown away, even though it is a meaningful cost per program and per backend.

I will capture Clock::now() just before the --init-demo start and again after waitForFinished has succeeded. I will store the difference in seconds as a public double member next to port, named demoSeconds. Measuring from outside the process, across start and finish, counts process startup as well as the data creation. That is fine for a figure judged against a 60-second target, and it avoids changing the program under test or parsing its log. The measurement sits after the failure check, so a failed run never records a value, because fail aborts.

In main I will keep a parallel QList<QList<double>> of demo times per program, filled in the same loop that fills all. I will print the per-round value at the start of each round line, as "demo %.1f s,". In the medians block, a new row comes before the figure rows. It prints the median demo time for each program letter and, when postgres is true, the "at most 60 s" target. I am not giving it the ratio-to-A treatment the other rows have. This is a quick, separate row rather than one of the Figures values, so figureNames and the 5/7 loop bounds stay untouched. Folding it into Figures would have meant widening that struct and every loop over it for a value that measureLoad does not produce.

The median computation inside the figures loop (sort, take the middle one or two) is now needed twice. I will lift it into a medianOf helper that takes its list by value, so sorting does not disturb the caller's data. Here I also cover the empty case: returning 0 when n is 0 instead of indexing into an empty list. In practice both lists have one entry per round, so this guard probably never triggers unless rounds is below one. The existing loop then calls medianOf, and its behaviour for non-empty lists is unchanged.

The target text only makes sense when the run actually uses 100,000 invoices, and the invoices count is configurable. For now I keep the note fixed, as the label for the goal rather than a verdict. Elsewhere in the benchmarks the record-set ratio target is tightened to 1.3, which is independent of this but in the same spirit of stating targets next to results.

To check the change, a short run with one round and one program should print a demo value in the round line. The median row should then equal that value. With several rounds, the row should show the middle value, or the mean of the two middle values, of the per-round numbers. The PostgreSQL section should carry the target note and the SQLite section should not. The figure medians must come out exactly as before.